On a small screen, or when the report's texts are long, the structured report window opens larger than the screen. Its title bar or controls end up out of reach, because the contents' least size wins over the screen's size. A resize the program makes after the window is shown can also push it off the screen. The window should always fit the screen's free area, and contents that need more room should scroll inside it. When the diagram cannot be added to the database, the user should get an alert that gives the reason, as exports already do.

Today showWindow bounds the first size by the screen's available geometry, but then expands it to the window's minimumSizeHint. Whenever the central widget, as the interface file built it, needs more than the screen offers, the minimum wins and the frame runs off the screen. placeAgainWhenFramed only places the window again when the window system's frame borders change. A later resize that the program makes, or contents that grow once shown (another report language with longer texts), is never brought back inside. Both come from one cause: the window's least size is exactly the contents' least size, with no bound.

Simply lowering the window's minimum size is not enough. The layout would squash or clip the fields. I want the contents kept at their own least size and scrolled. So in loadWindow, right after setupInterface, wrapContentsToFitScreen moves the central widget into a scroll area, and the scroll area becomes the window's central widget. The scroll area has no frame and resizes its widget. Its sizeHint is the contents' sizeHint. Its minimumSizeHint is the contents' least size bounded by a "room" size: the screen's free area less the frame's borders, which fitContentsToRoom sets. With enough room the bound changes nothing, the window's least size stays the contents' own, and no scroll bar shows. The scroll area takes no focus, so Tab still moves from field to field and the area brings each into view. An event filter on the contents' LayoutRequest keeps least-size changes reaching the window, as they did when the contents were the central widget.

The controller keeps QPointers to the contents (m_contentView) and the scroll area (m_contentScrollArea). diagramView must keep returning the contents the interface file made, not the scroll area, because exports and the database image render that widget. I'm updating its comment to say so. The test should check that the diagram still belongs to the window.

For placement, I split the shrinking and moving into keepWindowInsideScreen(besideViewer), and give placeAgainWhenFramed a resizedByProgram flag. m_resizedByProgram records a program resize since the last placement, so a queued placement also runs for that case and not only for a border change. The edge cases are contents over the screen in only one dimension, where the other dimension keeps its least size and shows no scroll bar; contents over in both; a resize beyond the screen after showing; and contents growing after they are shown.

Separately, writeDiagramToDatabase has to tell the user why it failed. createDICOMImageFromView now passes the reason from writeDCMFile and falls back to the old generic text when there is none. A private writeDiagramImage returns kit::Result<QString> and logs the failure, so the alert can carry "the disk is full (...)"-style reasons. I'm updating the failures comment at the top and including kit/Result.h. ReportExporter's file write probably moves to a shared helper (kit::writeFileWhole), which I still need to check gives equivalent reasons.

The tests should cover these cases. A roomy window has a scroll area, a minimumSize equal to its minimumSizeHint, no visible scroll bars, and its diagram in the window. For each overflow (width only, height only, both), the frame stays within the available geometry. The window's minimum fits the screen, the contents are at least their minimum, and scroll bars show exactly in the overflowing dimensions. After an oversized programmatic resize the window is inside again, and contents enlarged after showing still leave the window inside.